The double-well test file has an end-to-end check: a friction tensor whose text cannot fit a 4-byte length must be refused before it is built. That check finds the driver's memory use by reading /proc for its process id, then puts a limit on the running child with prlimit. That ties it to Linux and makes the test peer hand out its child's process id. I want the same check made the way the protocol tests already apply memory limits. It should also skip cleanly where no such limit can be set, so it stays portable and reliable.

Today the test in the double-well file starts the driver in "doublewell" mode and accepts the connection. It then parses VmSize from /proc/<pid>/status and calls prlimit on the child to allow 1.6 GB beyond what it already uses. After that it sends 3,900 atoms and GETFORCE. It expects exit status 2 and the exact message "Runtime error: The extra text is longer than a 4-byte length can give". The /proc read and the use of prlimit on another process are Linux-only. They are the only reason ServerPeer exposes pid() and the file includes sys/resource.h and fstream.

The protocol tests already have peer_under_limit. It lowers this process's RLIMIT_AS, starts the driver so it inherits the limit, and restores the old one. It returns null when this process already runs under a lower limit. I will move the test there as a protocol test under a flat 1600 MiB limit rather than a limit relative to current use. 1.6 GB still leaves room for the roughly 1.1 GB tensor but not the 2.2 GB text, so the driver should hit the length check and not an allocation failure. That difference is what the test must pin down: status 2 and the exact run-time message, not status 1 with "Allocation would exceed memory limit". When the helper returns null, the test skips instead of failing.

Under AddressSanitizer the test skips, because the sanitizer needs an unrestricted address space. The helper itself goes inside a __SANITIZE_ADDRESS__ guard so it is not left unused there. I only check __SANITIZE_ADDRESS__, not __has_feature. Whether clang builds define that macro still needs a look. Once the test has moved, pid() and the two includes in the double-well file have no users left, so I remove them.